Starting a new grocery list always asks "Do you want to save the current grocery list first?", even when there is nothing worth keeping. That includes an empty list, a list that was just saved, and a list that was just opened and left untouched. The question is noise in those cases, and it teaches people to click past it. New should ask only when the current list holds something that no file holds: items ticked or amounts changed since the last save or open. Otherwise it should go straight to a fresh list.

Today newList puts the save question up every time. The existing test even names that behaviour: an empty list that save refuses to write still gets the question on New. In the merge test, the New that comes right after a Save As is answered No and clears the list. So whether to ask does not depend on the list's contents at all.

What New has to know is whether the current list differs from what was last written or read. I could keep a dirty flag that the UI sets on edits. But products are plain data: OnList and Amount are written straight onto the product in tests, and probably in several places in the program. A flag would miss some of those changes. So I would rather record the list's state whenever a save succeeds or openListFile succeeds, and have newList compare against it. An empty list with no record counts as nothing to save. After New clears the list, the fresh empty list is the new baseline. Opening merges into the current list, so I need to check what the baseline should be after a merge that brings in items the file does not hold. The snapshot is probably best taken from the state after the merge, and that point still needs a look.

The rest of New's behaviour stays as it is. The title still reads "Tolma Listrel - List1.glx", the status bar's first panel is still cleared, and answering No still clears OnList. The comment in the merge test changes, because the New after Save As now asks nothing.

The tests should pin this down step by step, counting the boxes shown. For the empty list, only the box from the refused save appears, and New adds none. A ticked, never-saved list gets the exact question text, and answering No clears Milk. Right after a successful save, New asks nothing. After opening saved.glx and changing nothing, New asks nothing. After opening it and setting Milk's Amount to 5, the question comes back. That last case shows that a change in amount counts as unsaved, and not only a change in which items are on the list.